The first frame of a window shows late because font configuration, font files and the text shaper all load inside it, after the display has already connected. That costs tens of milliseconds at start-up. The fonts should be ready by the time the window first draws.

Right now DisplayConnection::connect initialises SDL and returns an empty connection. The EventLoop probably makes its own text renderer, so the first measure or draw pays the whole font set-up cost on the UI thread. Both steps take tens of milliseconds, and nothing forces them to run one after the other. So connect starts a std::async task that builds a TextRenderer and calls warm_up, and it keeps the std::future in the connection. run_event_loop, which until now ignored its DisplayConnection parameter, will take the renderer and pass it into EventLoop's constructor.

For this, TextRenderer must be movable, which is a noexcept default move over its pimpl. The async task can outlive a failed SDL init, but a std::async future blocks on destruction, so an early return just waits for it. The accessor only works once. After the first call, or on a connection without the future, it hands back a fresh renderer instead of throwing. A test should check that a second take_text_renderer still returns a working renderer, and that the dummy driver path still runs.